Pointing the tools at a FIFO or a device can hang them. A label or data path that names a named pipe with no writer blocks forever, because opening it waits for a writer. A device such as /dev/zero opens and then reads without end. The same happens when the tools only check whether a file exists. We want labels and data read only from regular files. Anything else (a FIFO, a device, a socket, a directory) should be refused at once, with a reason naming what it is. Checking whether a path exists must never block.

Today the file-spec checks and the start locator both go through a local helper, open_regular. It calls fopen on the path and then fstat, and rejects only a directory. That order is the cause of the hang. fopen on a FIFO with no writer blocks inside open(2) before fstat ever runs. For a character device the open succeeds and S_ISDIR is false, so the stream goes back to a reader that never reaches end of file. can_open has the same flaw, because it works by opening the file and closing it again. So OdlCheckFileSpec can hang just by asking whether a candidate name exists.

I am splitting this into two questions. For presence, can_open calls stat alone and accepts anything that exists and is not a directory. Nothing gets opened, so a FIFO can be found here. The reader then refuses it and gives the reason. For reading, I am adding a public OdlOpenRegularFile. It calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. It then runs fstat on the descriptor and requires S_ISREG. If the check fails it closes the descriptor and sets errno to EINVAL. If it passes, it clears O_NONBLOCK with fcntl so later reads behave normally, then wraps the descriptor with fdopen using the caller's mode.

Checking with stat before fopen would leave a window between the check and the open, and it would still block if the path were swapped for a FIFO. Running fstat on the descriptor actually opened avoids both problems. Null arguments get EINVAL. If fdopen fails I must close the descriptor so it does not leak. I also pass through the errno of a failed open, so a plain "not found" keeps its own message. I also add OdlNonRegularKind, which uses stat and returns static text naming the kind: "a directory", "a FIFO", "a character device", "a block device", "a socket", or "a special file". It returns null for a regular file or a missing path, so callers can say why a path was refused.

Other places need the same treatment. The label opener elsewhere repeats the fopen-then-fstat pattern and should call the new function. The stream opener with its retry names, the quick-look readability probe and the table is_file check open with fopen too. The existing-target check in the file generator should use stat instead of a probe open. The header comment for OdlCheckFileSpec has to change from "opens as a file" to "present and not a directory".

Tests should cover several cases. A mkfifo path with no writer must make OdlOpenRegularFile return null promptly with errno EINVAL, and OdlNonRegularKind must report "a FIFO". /dev/zero must be refused and reported as "a character device". A directory must be refused. A regular file must open and read its bytes normally. OdlCheckFileSpec must return a FIFO's name without blocking.